The Paths page of the settings dialog only lets people type each directory (drawings, symbols, DXF, export, dialog presets, special) by hand. There is no way to browse for a folder, so users have to know and type the exact path. Each path needs a button that opens a directory chooser. Picking a folder should store it with a trailing slash. A new drawing path should move the current drawing's file name into that folder and update the title. A new dialog path should load and offer that folder's presets, as typing one does today.

Today add_paths_page registers six path fields on the settings Paths page. Only the dialog path has a changed callback. It is an inline lambda that reloads each preset kind in kPresetLoadOrder from dialog_directory and then calls refresh_preset_names. The paths live in app.drawing.settings.paths as FixedName<256>, and their index order is 0 drawings, 1 special, 2 symbols, 3 DXF, 4 dialog, 5 export. Nothing in the dialog can browse for a directory.

I'll add one button per path, each naming a "p_path_..." command. Those commands go through a single settings_choose_path(app, index), and the dispatch table maps the six names to template instances p_path<N>. Choosing a new dialog path must have the same effect as typing one. So I'm pulling the lambda out into a named reload_presets and using it in both places, rather than copying it. For the chooser I'm adding a choose_directory method to Ui. By default it falls back to choose_file, so scripts can answer it with an ordinary "file" line. GTK overrides it to use SELECT_FOLDER through a shared run_chooser.

Edge cases: reject an index outside 0..5, and treat cancel or an empty answer as doing nothing. Add a '/' if the answer lacks one. The storage holds 255 characters, so a result of 256 or more shows "Path too long" in an error box and changes nothing. For the drawing path, I keep the base name after the last '/' of file_name, or the whole name if it has no slash, and put it under the new directory, then call update_title. For index 4, reload_presets. Last, refresh_dialog(kDialogSettings) so the text fields show the new value.

A test should script "p_path_dia" answered with a temp directory that holds wall/Default and wall/Plan. It should then check three things: dialog_directory equals that directory plus '/', the wall thickness comes from Default, and Wall/Name lists both presets. That pins down the added slash, the loading, and the refreshed preset names together.